The channel settings dialog offers baud rates only up to 57600, so 115200 sticks cannot be picked from the list. Typing 115200 by hand is worse: the stored baud rate is held in 16 bits, so the value is silently cut down to something unrelated. Users need 115200 offered in the list and kept exactly as typed, so these sticks open at the right speed.

The baud rate combo in TForm2 lists eight rates, ending at 57600. StoreChannelSettings parses the text with StrToInt and casts it to std::uint16_t into TMainForm::Baudrate, which is itself uint16_t. 115200 exceeds 65535, so it wraps to a meaningless number without any error. Adding the list entry alone would only make that truncation easier to reach. The field therefore has to widen to std::uint32_t, and the cast in StoreChannelSettings has to widen with it. Widening the type fixes the actual loss. Rejecting large values would only turn the fault into an error message. Any code that reads Baudrate and passes it to the serial library probably needs a look, to be sure it does not narrow the value again.

In the dialog test, the combo count goes from 8 to 9. Item 7 stays "57600" and item 8 is "115200". In the store test, I add a row where choosing 115200 gives no error and leaves the defaults unchanged except for Baudrate=115200. That row proves the full value survives storage. The existing invalid-integer and key-byte rows stay as they are.